The "New" command on the main window does nothing. MainWindow::OpenAddChannelsWizard still returns false, so a user with an empty database cannot reach the add-channels wizard from the hint or the soft key. The command should open the real wizard as a modal window over the main window. When the wizard returns, the main window should show the channel list if channels now exist.

Today OpenAddChannelsWizard is a placeholder returning false. So ID_NEW_CHANNEL only updates the layout from whatever is in the database. The existing main-window unit test passes only because it adds a channel before sending the command. I am removing that placeholder, and the real wizard entry probably lives with the wizard code now. The wizard needs its pages to differ in anchors, gaps and margins, so DialogAutoFit also gets per-control anchor setting and gap/margin switches.

Once the command really opens a modal wizard, the unit test would block inside its loop. I set a short timer on the main window. When the active window is no longer the owner, the timer kills itself, records that window's title, and posts IDCANCEL to it. Afterwards I kill the timer anyway, in case the wizard never appeared. The test then checks that the recorded title equals localized string 135 and that the layout switched to channels, with no hint and no picture. A separate end-to-end test drives the wizard with the device's keys.